The graphics element and the label each work out by hand which part of their image falls into a redrawn region and draw it. The two copies of that scaling arithmetic should become one shared routine, so the logic cannot drift apart and later fixes land in a single place.

Right now, `TstdUIGraphics::RectRedraw` maps the clipped rectangle C from control space into image space. It takes `C.Left - Params_.Left` and `C.Top - Params_.Top`, multiplies by the image width and height in 64-bit, divides by `Params_.Width` and `Params_.height` as doubles, and calls `g->DrawImage` with a float source rectangle and the full image bounds. `TstdUIlabel::RectRedraw` repeats the same arithmetic on its rectangle D. I want one helper, `ui::DrawImagePart`. It takes the graphics, the image, the control's bounds from `GetBoundsRect()`, the source region (here the whole image, `TRect{0, 0, Width, Height}`) and the clipped destination. I chose to pass a source rectangle instead of always using the full image, so that other callers can draw part of a strip.

The helper has to give the same result as today. It must keep the int64 products so large images do not overflow, and the divisions must stay in floating point. I still need to check that `GetBoundsRect()` matches `Params_.Left/Top/Width/height`. The existing early returns for an empty intersection and a missing image stay with the callers. A test should pin the source rectangle for a scaled image and an offset, partly covered, redraw region.